Batched reads of byte streams that arrive one at a time are fragile today. The caller sleeps on its own clock, then flips the port's time-outs to "return at once" and back around every grab. Ports and wrappers should offer "wait this long on your own clock, then give me what has come" as one operation. That keeps virtual-clock tests consistent and stops watchers from seeing it as a protocol time-out.

Right now `TickRun::next` calls `clock.sleepUntilUs(lastUs_ + wait)` on whatever `Clock` it was handed. Then `ProgrammerLink::readWaiting` sets `kReadReturnAtOnce` time-outs, reads, and restores `timeouts_`. That is two `setTimeouts` calls per batch, and the sleep runs on a clock that need not be the port's own, for example a loopback `VirtualClock`. A wrapper like `WatchedPort` sees a short ordinary read and probably records it as a time-out, though it is really a deliberate gather.

I want the wait-then-take to live on `SerialPort` itself, so each port sleeps on its own clock. Loopback and Posix swap `timeouts_` locally. Win32 saves the `COMMTIMEOUTS`, sets them, and restores them, reporting failure if the restore fails while keeping the count. Win32's `Sleep` only takes milliseconds, so I round up; that is one reason to raise `kBatchUs` to 16000. The caller passes a relative wait, clamped to 0 when `lastUs_ + wait` has already passed. `WatchedPort` should only touch the model and count the bytes received, never `timedOut`. Tests should pin down that the previous time-outs are intact afterwards, that a zero wait returns only what is already buffered, and that a watched short gather records no time-out.